The show's mutable state lives in globals: the random generator the scene constructors draw from, the shared beat clock, and per-scene state such as the ribbon curtain's phase. Because of this, a show started a second time in the same process does not start the way the first one did. Tests and benchmarks also depend on whatever ran before them. The show's state should belong to one running show, be created fresh when a show starts, and be discarded when it shuts down. The ribbon tests need the same isolation.

Right now the generator behind randomSeed and randomInt is process-wide. The scene constructors, GrowingRibbonsEffect, RibbonOutlinesEffect and StrandBundle among them, draw from it directly. The beat clock is a global unique_ptr that startShow creates and shutDownShow resets, and the ribbon curtain keeps its phase in g_ribbonCurtainState. I'm gathering all of this into one object, a ShowState. startShow builds it before the scenes, shutDownShow drops it, and while it exists the free functions and scene code reach the generator and clock through it.

Once the generator belongs to a ShowState, every ribbon test that seeds and then builds a scene needs a live ShowState in scope. Without one there is no generator to draw from. ConstructorBuildsNinetyRibbonsFromItsSeed, ConstructorGrowsEightWavesFromItsSeed, EveryPathStartsTurningAtTheMinimumRate and ColoursComeFromThePhotographAtSeventyPercent each get a local const ShowState declared before randomSeed. The RibbonGl fixture holds one as a member, so its GL tests get a fresh generator per test.

I'm choosing scoped objects over resetting globals in SetUp. Globals would still let a test that forgot to reset inherit state from the one before it. With a scoped object, the state is fresh by construction.

Order matters. randomSeed has to act on the state that exists at that moment, so each ShowState is declared first. The existing assertions, which take the next randomInt after construction and compare the geometry for a given seed, should still pass unchanged. That shows seeding within a show behaves exactly as it did with the global generator. The other test files and the benchmarks need the same treatment.